Pressing Alt+F4 in the game window does nothing special today. F4 is passed to the game as an ordinary key, and the window stays open. Players expect Alt+F4 to close the window just as the close box does. That means asking "really end?" once per press, not again on the repeats of a held key, and ending at once without asking when the close-confirmation switch is set. F4 pressed without Alt should stay an ordinary game key. Headless scripted runs should be able to press Alt+F4 the same way they already press Alt+Enter.

In window_handle_event, a key-down first goes to input_key_event. After that, Alt+Enter is the only special case: it calls toggle_request when the press is not a repeat and close_confirm_off is not set. Alt+F4 falls through, so nothing asks or ends. The close box already goes through on_close, which either asks the question or ends directly when the switch is off. So Alt+F4 should simply call on_close rather than copy that logic. I'll restructure the key-down case so Alt and non-repeat are checked once, since both of the window's keys act once per press. Then Enter keeps its close_confirm_off condition and F4 does not, because F4 must still end when the switch is set. I'll name the virtual keys 0x0D and 0x73 instead of leaving them as bare literals.

The key still reaches input_key_event before any of this, so the game sees F4 either way. A bare F4, an F4 key-up and a repeat must not ask.

The input script only presses Alt+Enter on the window today. It needs to handle F4 as well: it needs a kKeyF4 bit and should pass the virtual key through a generic alt-key helper. The unit test runs a sequence of presses with the message-box answers set to No: Alt+F4 asks, its repeat does not, F4 up does not, F4 alone does not, Alt+F4 again asks. Throughout, IsSystemEnd stays 0 and the end-request count stays 0. Then, with OrvDisableChangeWindowMode(1), Alt+F4 prints no question, ends the game, and counts one end request.